Every label is currently its own child window, an owner-drawn static control, even when it only shows text. The main window alone has dozens of them, each one a window to create, paint and keep in step with its parent. A label that takes no mouse input has no need to be a window.

Such labels should be drawn directly by the window they belong to. Labels with mouse handlers of their own should stay windows, as they are now. Labels must still show their latest text in their colour over the window's background, and must still not overlap anything in the main window.

The window layer's tests assume every label has an HWND today. `label_pixels` takes the label's window and reads `GetClientRect` and `GetDC` on it. The colour test looks up `hwnd("price")` and checks `GetUpdateRect(label, ...)` to confirm no paint is left over after a handler sets the text. The timers test does the same lookup for "first" and "second". The main-window layout test collects every visible child window's `GetWindowRect` and checks that they do not overlap. Once a plain label becomes an area its window paints in `WM_PAINT` through `paint_window_labels`, with no HWND behind it, all of these break or quietly check nothing.

The tests therefore have to look at the parent window's pixels inside the label's area. I don't want the test to work out that area from the definition's left and top. The layer decides the final size, so I'll ask it with `layer_->label_place(ref)`, which returns an optional `Rect`, and turn that into a client-area `RECT`. If there is no place, it returns an empty one, so a missing label shows no red pixels and the test fails. `label_pixels` then takes the window and that `RECT` and loops from `area.top` and `area.left`, not from zero. The background-in-corner probe at `right - 2`, `bottom - 2` is still correct, because it already uses the rectangle's far edges.

I can't keep `GetUpdateRect` for the "nothing still to paint" check. On the whole window it would also catch update regions that have nothing to do with the label. So I'll take the window's update region with `GetUpdateRgn` and ask `RectInRegion` whether the label's area is part of it. The result is false when the region is empty. The region handle has to be deleted afterwards.

The fixture's "name" label, with its GBK text and "&A" mnemonic, is probably used by tests that need a real static control, such as screen-reader or mnemonic checks through `hwnd("name")`. The rule I'm adopting keeps labels with mouse handlers as windows. So I'll give that label an `on_right_button` handler that records "name right button", and it stays a window. I'll add a comment explaining this, since the handler's purpose isn't obvious otherwise. `drawn_by_window` makes the split explicit on the native side: there must be a native control, no hwnd, and the kind must be label.

In the main-window test, the child rectangles come from `GetWindowRect` in screen coordinates, while label areas are in client coordinates. Mixing the two would make the overlap check meaningless. So I'll map each child rectangle into the window's client area with `MapWindowPoints`. Then, for every label in `main.controls` for which `driver_->hwnd` returns nothing, I'll add its `label_area`. The count check of more than 60 should still hold, because window-drawn labels are counted again this way.

The tests should pin down four things. A label drawn by its window shows reddish text and the background in its corner. Text assigned from a handler is on screen right after the click, with no paint still pending over the label. Labels changed by timers that fall due together are both drawn. Nothing in the main window overlaps, whether it has a window of its own or not.